On an early Trell, drawing a stored image into the overlay makes the firmware redraw by scrolling down one pixel and back, and each scroll is reported to the application as event 3. If the application closes the pad from inside that callback, the drawing still touches the display mirror that the close has just destroyed. The draw should finish cleanly, both scroll events should still reach the application, and the pad should be able to close and reopen normally afterwards.

The event 3 reports for the two scrolls are probably raised in the middle of VXDisplaySetImageFromStore, while the mirror and the pad state are still being worked on. A close from the callback then pulls that state out from under the running draw. One option is to check after each callback whether the pad is still open and stop early. I do not want that, because the second scroll report would be lost and the call would fail even though the pad did the redraw. Instead I want the drawing to run to the end against the pad's state, and only then deliver the events to the callback. Once they are delivered, nothing touches the mirror again. The exact places where the firmware-redraw path raises events still need a look, because any other event raised during a draw may have the same problem.

The test opens a Trell model (Model{"Trell", 16, 1, 3}). It sets an overlay rect of 150 by 60 and display target 2, then installs a callback that records event 3 payloads and calls VXDeviceClose. It expects the draw to return 0 and both payloads, {0,1} then {0,0}, to arrive in order. It expects the first close to return 0 and the second to return -8. After that, VXDisplayErase returns -5 on the closed pad, VXDeviceOpen(0, 1) succeeds, and erase works again, which shows no stale state survives the close.